The single global struct `Pgglobal` mixes operator configuration with runtime state, and every helper takes the whole thing as writable. The tag-global helpers should take only the runtime state. Configuration should reach classes like the cart pickers and copy-to-carts separately, and read-only where they don't write it.

Today `setTagGlobals` and the GUI-thread `le_tags` wrapper take a `Pgglobal &`. They only write the tag fields (`tag_title`, `tag_artist`, `tag_year` and the rest) that cart captions are built from. Those fields are per-file runtime state, not configuration. Since the struct is being divided into a settings part and a state part, these two functions belong entirely on the state side. They never read a setting, so unlike `CopyToCarts`, `CartPicks` or `CartDrops` they gain no `const PgSettings &` parameter. They just switch to `PgState &`.

The header's forward declaration has to change to `struct PgState;`. Callers probably pass their state member already, but each caller still needs checking to confirm it compiles against the new type. Behaviour is unchanged, so a test only has to confirm that `le_tags` still fills the tag fields on the state object it is given and returns the tags it read, including the vbr flag.